Calling stop or uninit on the scheduler from inside one of its own tasks is not handled properly. Today stop from a task reports failure, but it is unclear that nothing is torn down on the way. Uninit from a task is not refused at all and can release the calling task while it is still running. A task that destroys its own scheduler must also be able to finish its function. Wanted: both calls are refused from the scheduler's own tasks with a clear error and leave everything running, and self-destruction is survivable.

Right now the only coverage of this is a test that calls stop twice from a task on a started scheduler. It expects QOR_FAULT both times and expects isStarted to stay true. The failure probably comes from the scheduler trying to end the calling task's own thread, which cannot work. The comment I intend to put on the check warns that ending the other tasks first would leave the scheduler half torn down. I still need to check how far stop gets today before it fails, and whether the timer and the other tasks survive. The existing test asserts neither. Uninit has no guard at all: from a task it would go ahead and release the task list under the caller's feet.

The fix is to detect the situation up front. I will add refusedOnOwnTask(operation), which asks PosixThread::current() for the calling thread's object. Under m_tasksMutex it compares that object with every entry in m_tasks. On a match it logs "[zelvar::Scheduler] {} cannot be called from a task of this scheduler" and returns true. stop and uninit call it before touching any state, so a refused call changes nothing. Checking early is better than relying on the thread join failing somewhere in the middle. That failure only surfaces after other tasks and possibly the timer have already been ended. stop returns QOR_OK early when m_started is false, so calling it from a task of an idle scheduler is still harmless. uninit's existing early return when not initialised stays ahead of the check too.

The destructor cannot simply refuse. If a task resets the last owner of the scheduler, uninit fails on its own task. The destructor then disables and uninits m_timer itself, so the ticks end there. The other tasks end as the list lets go of them, and the calling task's thread has to keep running until its function returns. This relies on PosixThread and SchedulerTask tolerating destruction from their own body. The tests of those pieces cover that separately.

The identity check only sees listed tasks, and addTask lists a task after starting it. A test task must therefore wait until addTask has returned before calling stop or uninit. Non-periodic tasks are also run once more by start(). To handle both, I will write a helper, OnOwnTask, that runs a function on a fresh non-periodic task. It waits for a listed flag, ignores any later run, and drops the function once it has returned. It then hands back the return code. The helper shares its state through a shared_ptr, so the second run cannot touch dead locals.

The scheduler test is renamed and widened. On an initialised, unstarted scheduler, uninit from a task must return QOR_FAULT, print the message and leave isInitialized true, while stop there returns QOR_OK. After start, repeated stop plus uninit from a task must fault and print the stop message. The scheduler must still be started and initialised, the timer running and the periodic probe running. Three manual onTimerSignal calls must each advance p1's run count. After that, stop from outside works and stops p1, and stop again and uninit succeed.

A second test covers a task that resets a unique_ptr holding a scheduler with internal ticks. The scheduler has a timer thread, so the destructor path that ends the timer is exercised. After the reset the task copies a 300-character string it captured by value. That copy shows the task's closure is still alive when it finishes. The test checks the copy matches and that the pointer is empty. The test file needs <algorithm> for std::max.